The stored-message writer and its cleanup take the whole outbound object. They read only a few fields from it: the run's own identity, the stored-message numbering and unseen-copy list, and the set of files still to be synced. That ties this file to the full outbound header and to all of its packet state, none of which it uses. The result is tangled dependencies, and the pieces are hard to test or reason about one at a time. I want these functions to depend only on the state they actually touch, and stored-copy behaviour should stay exactly as it is.

Today write_stored_message reaches through Outbound for five things. It takes highest_stored and unpublished_stored to guess the number the copy will get, which only names the trap's outbound_msg_name. It takes own for stored_message_bytes, stored_sequence to make up unseen "*.$MS" names for create_file_whole, and unsynced_files to record the new path. drop_unseen_stored_copies uses only unpublished_stored and unsynced_files. Nothing here touches packets, yet the file includes scan/outbound.h and the header forward-declares Outbound. The packet code is already being moved onto its own HeldPackets struct, so the stored-message state should get its own home too, not stay one corner of a big object.

I plan to declare a StoredOutput struct next to these functions. It holds highest, unpublished and sequence, with the same meanings and defaults the comments imply. The functions then take const OwnIdentity&, StoredOutput& and UnsyncedFiles& by reference, and the outbound include goes away. I am passing the pieces separately rather than keeping Outbound and shortening the field names. That makes the narrow contract visible in the signature, and it lets a test build a StoredOutput with no packet machinery around it. The header picks up copy_bytes.h and durable_copies.h, which probably define OwnIdentity, OutgoingMessage and UnsyncedFiles. Whoever builds Outbound now has to hold these parts or pass them through, and every caller of both functions needs updating. That probably includes whatever publishes an area and later reads stored.highest and stored.unpublished.

The behaviour must not move. The name guess is still highest plus unpublished size plus one. There are still at most 16 retries on name clashes, each one bumping sequence and formatting it as eight-digit hex with the unseen extension. The path is still added to both the unsynced set and the unpublished list. Drop still ignores Failure on delete, erases every path from unsynced, and clears the list. A test should write two copies and then check the sequence value, the unseen names and the set contents. It should then drop them and confirm both collections end up empty even when a delete fails.